The modem power tests check only part of how a power-on behaves when it is asked for while the previous run's power-off press is still under way. Nothing checks the plain case where no stop comes: the power-on should wait for the press to end and then make its own full press without overlapping it. The stop case only checks that the wait ends within a second, so a power-on that gave up at once, before any stop, would still pass. Both behaviours should be pinned down so that the modem's power key is never cut short or pressed twice at once.

In the test fixture, `expectPulse` gathers the level writes on a line of gpiochip1, skipping request writes, and checks a single low–high–low pulse. The background power-off test, `PowerOffInTheBackgroundHoldsTheKeyItsFullTimeAndTheNextPressW…`, repeats that same filtering inline on line 8. It then checks six writes with levels 0,1,0,0,1,0, a high of at least 2600 ms for the power-off and at least 500 ms for the power-on, and that the line ends released and low. The other test, `PowerOnWaitingForAPressUnderWayIsGivenUpOnAStop`, starts a power-off and calls `powerOnUnlessStopping` with a predicate that a thread flips after 300 ms. It asserts a false result and a wait shorter than one second.

There are two gaps. First, `powerOnUnlessStopping` is never called with a predicate that stays false while a press is under way. Yet that is its normal path: wait for the power-off press, then press. Second, the stop test has only an upper bound. An implementation that returned false at once, without waiting for the stop at all, would satisfy it. The comment above that test already says the wait ends with the stop. It should also say the wait does not end before it, and the test should enforce that.

I'll move the write filtering into a `levelWrites(line)` helper. `expectPulse` then uses it, and the six-write check from the background test becomes `expectPowerOffThenOn`. The new test and the existing background test assert exactly the same sequence, so sharing it keeps the two from drifting apart. I could copy the inline block into the new test, but the fixture already has helpers that do this kind of work, so a shared one fits better.

The new test, `PowerOnUnlessStoppingWaitsForAPressUnderWayThenPresses`, calls `startPowerOff`, takes a start time, and calls `powerOnUnlessStopping` with a predicate that always returns false. It expects true. The elapsed time must be at least 3600 ms: the power-off's 0.5 s low and 2.6 s high, then the power-on's 0.5 s press. After that comes `expectPowerOffThenOn`, which shows the two presses did not interleave. I am keeping only lower bounds on time here, because an upper bound on a multi-second sequence would be flaky on a loaded machine.

For the stop test, I'll add a lower bound of 300 ms beside the existing one-second upper bound. The edge case is where the start time is taken. Today it comes after the stopper thread is created, and that thread begins its 300 ms sleep right away. So the predicate could turn true slightly less than 300 ms after `start`, and a correct implementation could fail the new bound. Taking `start` before creating the thread means the stop can never come earlier than 300 ms after it. The bound is then sound, not racy.

The rest of the stop test stays as it is. It still waits for four writes, the request and three levels, and still checks that the key was not raised again. The tests should pin down three things: a power-on that is not stopped waits for the whole press under way and then makes its own; one that is stopped waits until the stop, no longer, and gives up; and in both cases the line ends released and low.